When an older database on a server is upgraded, no copy of it is taken first. The transaction is the only safety. Only file databases get a safety copy in the backup folder. I want the same protection for a server: before the upgrade, write a dump of the server's database into the backup folder, so that 恢复数据 lists it and it can be restored. If that copy cannot be written, for example because the backup folder cannot be created, refuse the upgrade and leave the database untouched, as already happens for files.

Today `safetyCopy` in the upgrade code returns an empty path as soon as the dialect has no `CopyToFileStatement`. That is the server case. So a server database is upgraded with no copy at all. The upgrade test reflects this in two places. `olderLayoutIsUpgradedOnce` expects zero `qvnDemo-safety-*.mdb` files when the row has no file fixture. `noUpgradeWithoutItsSafetyCopy` is skipped on the server with the note that its database is no file to copy.

The backup code already knows how to dump a server's database: `SafetyCopy` calls `dumpTo`, and there is a `SafetyName` for the safety copies that a restore takes. The obvious move would be for the upgrade to call that directly. But the backup module includes the data headers, and the upgrade sits under data. Pulling backup into upgrade would make the two depend on each other. So the upgrade exposes a hook instead, `Upgrade::SetServerCopy`, which takes a function of the connection text and the folder and returns the path written. The backup side registers its own through `BackupFiles::Server::UseForUpgrades`, which makes the folder, names the file with `SafetyName(Clock::Now())`, and dumps into it. If nothing is registered, a server upgrade goes ahead as it does today, with only its transaction as safety. The header comment has to say this plainly.

The failure path matters most. If the registered copy throws `Exception`, for instance because `mkpath` fails when a file sits where the backup folder should be, the upgrade turns it into an `EDatabaseError` saying the safety copy could not be written and nothing was upgraded. That has to happen before any upgrade step runs, so the database stays at its old layout. An empty safety folder still returns early for both kinds of database, ahead of the dialect check.

In the test I register the hook in `initTestCase`, because nothing else in the test binary would. `olderLayoutIsUpgradedOnce` should then expect exactly one copy, either `.mdb` or `.dump`. For the server row, which is probably the one without a fixture, I check that `BackupFiles::Server::ArchiveProblem` finds nothing wrong with the dump. I also check that `BackupFiles::Server::List` on the backup folder returns exactly one entry, which proves a restore would offer it. The later count after the second open must match, so an already-current database takes no second copy. The glob there needs the `.dump` pattern too.

`noUpgradeWithoutItsSafetyCopy` can now run on both kinds of database. On the server it builds the old layout with `makeOlderOnServer`. The asserts that say "nothing happened" can no longer use `PRAGMA user_version`, because the server has none. Instead I check that the four employees still hold the plain password `'1'`, meaning the password hashing did not run. Then I check a layout marker per dialect. On the server, `to_regclass('kelvaro_schema')` must be null. On the file, `1 - min(1, user_version)` from `pragma_user_version` must be true, which holds only while the version is still 0 or below. The message prefix and `App::Terminated()` checks stay as they are.

It is still worth a look whether the program's startup calls `UseForUpgrades` before any database is opened. Without that call, real installations would keep upgrading servers with no copy, and only the tests would see the new behaviour.